The shell end-to-end tests keep their own helper for waiting on a child's exit status, and the Xvfb display helper keeps its own private routine for stopping a child. New tests, including ones run without an XEmbed tray, need both. Make these available from the shared test process-spawning support so tests stop duplicating them.

Today the spawn header only offers spawn_process, which returns a pid or -1. The end-to-end test file defines a local wait_exit that polls waitpid with WNOHANG through wait_until. It returns the exit status, 128 plus the signal, or -1 on time-out. XvfbDisplay has an anonymous-namespace stop that sends SIGTERM and retries a blocking waitpid on EINTR. Both are generic child-process chores that sit next to spawning, so I'm moving them into the shared spawn support as wait_exit and end_process. I'm keeping their behaviour as it is rather than reworking it. The header then needs <chrono> for the timeout type, and the implementation file needs signal.h, sys/wait.h, cerrno and wait_until.h.

The edge cases stay as they are. end_process does nothing for pid <= 0, which matters because XvfbDisplay sets pid_ to -1 after a failed start and its destructor still calls end_process. end_process also blocks until the child is reaped, so it is only for children that react to SIGTERM. wait_exit's time-out is only a bound that catches hangs, not a measure of timing, and the header comment should say so. Callers have to change with it: XvfbDisplay switches to end_process, and the end-to-end tests drop their local copy and add a using-declaration for testing::wait_exit. The existing tests should keep passing unchanged, which pins down that the shared helpers behave exactly like the copies they replace.